On POSIX the serial device signals "transmit empty" as soon as a write has been handed to the kernel, while bytes may still sit in the output queue. The event should fire only once the queue has actually drained. Separately, the port should notice when the device hangs up (for example, the adapter is pulled out), drop it, and keep trying to reopen the same path.

Right now finishWrite ORs kEventTxEmpty into m_pendingEvents on a successful write. That claims the line is idle when the kernel has only accepted the bytes. Anyone who waits for TX-empty before turning a line around or closing the port acts too early. My plan is to record the condition instead: set a flag when a successful write finishes and the event mask wants TX-empty, and clear it in resetForOpen. collectEvents then checks TIOCOUTQ and raises the event only when nothing is queued. poll() cannot report that the queue has drained, so while the flag is set the wait uses the existing kInputGrowthSliceMs pace, the same as for growing input. If the ioctl fails I treat the queue as drained and record a hang-up when errno says so, so a dead device never keeps the wait going forever.

The hang-up state already lives in m_hangup, but the device interface gives callers no way to ask about it. I am adding a const query that locks m_lock and reports a hang-up only while the device is open. The worker thread needs this query so it can close the descriptor and start retrying the open. Tests should check three things: TX-empty stays off while TIOCOUTQ reports queued bytes and arrives once the count is zero; a reopen clears the pending flag; and the hang-up query returns false once the device is closed.